Saving a user from the users editor mishandles the stored permission text. A damaged or short stored text can turn the user into a system administrator; a Null one used to become "1". Setting a new password also alters the permission text instead of leaving it composed the usual way. Wanted: a short or empty stored text never yields administrator rights. A new password is stored as the given hash, and the permission text is composed the same way as without one. A Null stored text makes the save fail with error 94 from "CusuarioDB.UpdateUsuario", leaving the row unchanged.

Today `UpdateUsuario` in the editor's shape rewrites the stored `Permisos` text by combining what is already stored with what the editor passes. The existing cases suggest the rule: the leading characters come from the stored text and the last one from the editor. "1101" with "1111" gives "1101", "0010" with "0001" gives "0011", and "0000" with "0001" gives "0001". When a new password comes in, the code also sets an extra mark, so "0000" plus "0001" becomes "0011". That mark is tied to the password, not to the user's rights, so it should not live in the permission text at all.

The damage shows with bad stored values. A short or empty stored text is probably read by position without bounds, and whatever the missing positions fall back to can grant the administrator's bit. A Null text used to become "1", which is an administrator's. My fix is to read the stored text strictly. An empty text contributes zeros, so "" with "0001" composes to "0001". A Null text raises error 94, with source "CusuarioDB.UpdateUsuario", before anything is written. I could have silently treated Null as empty too. But the logon side already treats a Null permission text as an error (94, with source "UsuariosDB.blnLogonDB" in `blnLogonDB`), so failing here keeps the two paths consistent. It also avoids quietly rewriting a row whose state nobody can interpret.

Edge cases need care. The failure must come before the update runs. Otherwise the other fields, such as the name changed to "Otro" in the test, would already be written. The row must keep `Permisos` Null and `Nombre` "N". The new-password path has to store the hash exactly as given and compose the permission text exactly like the no-password path. I need to check callers that relied on the extra mark, probably around the password-renewal logic, and decide whether that information belongs elsewhere now.

The tests change as well. I'll add the empty-text case to the composition table. The E9 expectation moves from "0011" to "0001", while the stored hash must still equal the one passed in. A new block inserts a user, nulls its `Permisos` through a direct UPDATE, and then expects an `AppError` with number 94 and the right source. Afterwards it checks that the column is still Null and the name is unchanged. Several fixtures scan the table in TearDown for passwords that are not hashes, and the logon fixture does a similar scan that skips legacy codes. I'm moving that scan into a shared test helper that returns the offending user codes. Comparing the joined list against an empty string then names the culprits directly, instead of failing with an anonymous boolean.

On the logon side, the companion tests cover three things. An empty password is refused for the built-in administrator. An inactive user without a password cannot choose one until reactivated. And a Null permission text fails a refused logon with error 94, while the right password still gets through.